The 60 Hz line design search stays silent about the AC permeability lookups it makes. A listing in a high-flux mix never reports its iteration above 10000 gauss, and composite mixes never report their missing AC limits, although evaluating the same operating point with single calls one after another would show those messages. For an unknown material, both fluxes report an error even though two calls in turn would stop after the first failure. The paired lookup should match two calls in turn exactly: same values, same messages, same order, and no second lookup once the first has no answer. This matters so that search output is faithful and can be checked.

Today the paired lookup is documented as quiet. It runs the two iterations of one material interleaved and suppresses the diagnostic boxes, because the design search evaluates thousands of operating points and was not supposed to stop on a box for each. Its fallback for cases it cannot interleave, such as an unknown material or another model, calls the single function for both fluxes. So an unknown code produces two error messages where code written in turn would bail out after the first. The outcome is that the pair is not really "two calls in turn": it drops messages in one case and adds one in another.

I want the pair to reproduce the single calls with diagnostics shown. That means each flux's high-flux report appears once per evaluation, and the limits-table error comes from the first call only. If the first flux has no answer, the second is not evaluated at all, and both results are none. An operating-point iteration asks for many pairs on the same material, so I will turn the pair into a small object, AcPermeabilityPair. It resolves the built-in rows and the limits row (Bmax, satFraction, initialPerm) once, and it holds an inTurn path for the fallback. The free calc_pct_perm_ac_pair stays as a one-shot wrapper. I prefer this to keeping the pair quiet and re-emitting messages afterwards, which would get the order wrong across the two fluxes.

Tests should compare the pair's recorded messages against two plain calls for every built-in material across the flux sweep, and check that some messages really occur. They should check that the unknown material yields one limits-table error, and that a curve with no data at the first flux is called only at that flux. The line search's stderr needs updating too, because it now carries the -226 iteration reports ahead of the end-of-catalog line.